AddStepBlocks and AddBlockGroups always use the workspace's own block_runs as their scratch. Two callers therefore cannot use one kernel table and field grid with separate scratch. The scratch also keeps state from the previous call. One case is known: an empty call after a paired step leaves the earlier pair plan in place. The wanted outcome is that callers pass the scratch in themselves, and that each call starts from clean planning state whatever the scratch held before.

Today AddBlockGroups takes its BlockRuns from workspace.block_runs. CollectRuns resets only count and group_count. AddBlockGroups then returns early when runs.count is 0, and only after that check does it zero pair_apart. So a call with no blocks returns before pair_apart is cleared, and the row-pair plan of the previous step stays in the scratch. segment_count is never cleared here at all. I will have both functions take a BlockRuns& runs argument, placed just after the workspace, in the same way that FindPassBlocks in the synthesis is moving toward a FieldScratch instead of reaching into the Workspace. Wrapping a second Workspace is not the answer, because the kernel table is large and should be shared. The reset belongs in CollectRuns: it clears pair_apart and segment_count next to count, so every caller gets a clean plan before the early return. The header comment should now say that the old contents of the runs do not matter. The header also needs the field_scratch and kernel_window includes.

Every call site has to pass a runs object, including the synthesis code, which probably gives FieldScratch its own runs. That still needs a check. The test should keep comparing grouped additions with one-block-at-a-time additions at every width and thread count, using a caller-owned BlockRuns. It should then pin down the leftover-state case. First run a checkerboard step and assert that pair_apart is positive. Then add an empty group and expect the field to be unchanged and pair_apart to be back at zero.